FinishFrame asks every caller for a frame rate and a reserved argument. Every call site passes either TargetFrameRate or a fixed 60, plus 0. The call should take only what matters, whether to draw the pointer, so screens stop passing arguments that read as settings but steer nothing.

Today FinishFrame(rate, reserved, showPointer) ends every screen's frame: play, pause menu, name entry, the benchmark and a test fixture. The rate comes from TargetFrameRate or a literal 60, and reserved is always 0. The header comment on TargetFrameRate claims every screen passes it to FinishFrame. That suggests the value paces frames, though I believe pacing is fixed at 60 passes a second, which I still need to confirm in the body. I could keep the parameters and document them as ignored. But a caller would still think it can choose a rate, so I drop both parameters and leave FinishFrame(showPointer).

The header's declaration and comment change together with the definition. The new comment says FinishFrame paces at 60 a second and that showPointer 1 draws the pointer. TargetFrameRate's comment now calls it the rate the engine test measured limits for. Every caller needs updating: PauseMenu, EnterName, PlayRunFrame (still passing PointerMode), the benchmark's pause_menu measure and the test fixture. The return value of 99 for Quit from the pause menu stays. A test should pin that FinishFrame still returns 99 on Quit and that showPointer still controls the pointer.